The skin control sources order their includes inconsistently. The own header comes first, but the libs/skin headers sit after the platform ones in no fixed order, and some lines are badly wrapped. The code should follow one sorted include order and formatting so diffs stay quiet and tooling doesn't keep churning it.

In this checkbox/radio source, the own header "libs/skin/controls/SkinCheckRadio.h" comes first. Then come the platform classlib and winapi headers, and only after those come SkinData.h, SkinDraw.h and SkinPaint.h from libs/skin. The sibling skin files have the same trailing skin block, often unsorted, with SkinProps.h or SkinTypes.h placed after drawing headers. I want one rule everywhere: own header, then all quoted project headers sorted case-sensitively as one group, so "libs/..." comes before "platform/...", then the angle-bracket standard headers.

Here that only means moving the three skin headers above the platform ones. Their relative order is already alphabetical. No include is added or dropped, so the set of declarations is the same. The only risk would be a header that silently depends on an earlier include, which a plain build would catch. The other skin sources get the same reordering and some line rewrapping. There's no behaviour to test. A clean compile of each file is enough.